The equipment-state roll-up reads the latest lending row (Equip_IO) for an asset. Today it only recognises an issue (出库). Any other latest kind sets the asset to in stock (库存). That includes a loan (借出), which is plainly wrong. A return also sends a lent asset to the store instead of back into service, and it overwrites states that lending has nothing to do with, such as one under repair or inspection. The asset state should follow the lending history sensibly: issued, lent, back in service, back in store, or left as it was.

The roll-up test for asset states pins the current behaviour. With Equip_IO rows for asset 1, a latest row of 出库 leaves UseState at 出库. In the case titled "any other latest value is in stock", the latest row by date is a 借出 from March, and the asset ends up as 库存. That is the bug. A loan is not a return to the store, yet the roll-up treats every kind except 出库 as "in stock". With no lending rows at all, the state stays as it was (在用), and I want to keep that.

The outcome I want depends on the kind of the latest row, and for returns also on where the asset currently stands. A latest 出库 gives 出库, and a latest 借出 gives 借出. A return should undo whatever lending did. An asset currently lent (借出) whose latest row is a return (归还) goes back to 完好. An asset currently issued (出库) whose latest row is 入库 goes back to 库存. An asset in a state lending did not set, such as 正在维修或检验, keeps that state when a return arrives, because the return has no business overwriting a repair. An empty kind should count as a return, since older rows probably leave the column blank. In the roll-up code I need to check whether the decision should key on the current UseState, on the return kind, or on both. Keying on the current state is the smaller rule that covers every case above, so I lean that way, but I still need to read the update statement to confirm it.

The simpler alternative follows the existing code: add 借出 as a second recognised value and keep everything else as 库存. That fixes the loan but still turns a returned loan into stock and wipes out repair states. That is why the return branch has to look at the present state rather than write a constant.

For the tests, the new cases must seed a starting UseState before inserting the lending rows. The case table holds a single rows string that the loop executes in one call. I will let that string carry several statements separated by "; " and have the loop split on that separator, dropping empty parts, and execute each statement in turn. Skipping empty parts also covers the old "only if non-empty" guard, so the "no lending rows keep the state" case still runs nothing. The separator is crude, because a literal containing "; " would break it, but none of the seeded values contain one.

The cases should pin down six things. An issue is rolled up as 出库. A loan that is the latest row by date, even when inserted first, is 借出. A return after a loan gives 完好. 入库 after an issue gives 库存. A return leaves 正在维修或检验 untouched. An empty kind after a loan behaves as a return and gives 完好. The transfer and maintenance cases in the same table stay as they are.